Writing a KaveloM input file for a run is slower than it should be, and the time goes to repeated work rather than real output. Every line is checked character by character, every drift value rebuilds its format from the format string, the output option loads the whole set of execute options, the lateral entry model is queried more than once per file, and the hydrology type is looked up again though it is already known. Cleaning up old run files also walks the folder in its own way. The files produced must stay byte-for-byte the same, only faster.

The cost in this writer is spread over many small places, not one loop. CheckNoControlCharacters walks every character of every line with an early-exit test that throws on the first hit, so the compiler cannot vectorise it. DriftText calls Format("%10.5e") for each application row, which means parsing the format string every time. OutputOption falls back to TExecuteOptions::Load(..., 1) only to read one field. WriteSection3 and WriteSection8 each call GenLateralEntryModel on Run()->OPTLATENTRYMODEL() and take Item(0). WriteSection8 also calls GenHydrologyType just to compare the HYDROLOGYTYPEID it returns with kHydrologyConstant.

For the control check I keep the throwing loop exactly as it is, so the error message and line number stay the same. Before it I put a branch-free pass over the UTF-16 units that ORs together (c < 0x20) | (c == 0x7F), the exact inverse of the condition the inner loop uses to continue. Clean lines skip the slow loop, and a dirty line still reaches it and reports the same position.

For DriftText I call snprintf with "%.4E", which gives five significant digits, then pad the exponent digits after the sign to at least three and right-justify the result to width 10. Non-finite values go back to Format, because printf spells inf and nan differently. A test should compare the new text against Format("%10.5e") across signs, zero, values that round up into the next decade, exponents that already have three digits, and subnormals.

The lateral entry model result goes into a member, FdcLateralEntryModel, filled lazily by a small accessor. It is reset at the start of CreateInputFile so that a reused writer never carries the model of the previous run into the next one. For hydrology, the old lookup returned a row whose HYDROLOGYTYPEID is the key we passed in, so I compare w->HYDROLOGYTYPEID() directly. The one difference is a key with no row, where the old code would have failed on Item(0). My reading is that section 3 already resolves that row, but I still need to confirm that it checks this. OutputOption moves to a narrower TExecuteOptions::LoadOutputOption, which has to be written in that class and must read the same setting that Load(…, 1).OutputOption does.

DeleteOldRunFiles scans with std::filesystem and builds a narrow filename string. I replace that with the shared FilesNamed helper and a string_view predicate that keeps the same rule. The name must be longer than the id, start with the id, and have '.' or '_' right after it. It must also contain a '.', and the earlier of '.' and '_' must sit exactly at the id's length. std::min over two find results treats npos as largest, which is the behaviour I want. The old loop skipped directories explicitly, so I need to check that FilesNamed returns only regular files. I also need to check that it hands the predicate names in a form that matches the ASCII run id the same way. Once this is done the <filesystem> include can go, and I add <algorithm> and <string_view>.

Tests should cover several things. The first is a folder with run 12 files next to 123.txw, 12_x (no dot), a "12.d" directory and 12abc.txt, where only the real run files are removed. The second is a control character reported at the same line as before. The third is two runs written in a row with different lateral entry models, each of which must get its own model in sections 3 and 8.